Four things go wrong in the Qt window layer. A modal tool window that opens its own modal picker freezes: each modal window blocks the other, so neither takes input. "Document edited" cannot be shown in a window title. Closing a window can leave a drawing attached to one of its canvases. Gadget text looks different depending on the desktop font. Programs also need a way to run another program with one parameter, without a shell, optionally waiting for it to end. An "open" program should go to the desktop's web or document opener.

Today WindowInputBlocked returns true for a window whenever any other visible window of ours is modal. That works for a plain main window under one modal dialog. It breaks when the modal window is itself a tool, such as a calculator that opens a modal "Select" window. The tool is blocked by the picker, and the picker is blocked by the tool, so nothing gets key input. The test I want has a main window, a modal tool and a modal child of the tool. While only the tool is shown, Return reaches it. Once the child is shown, Return reaches only the child, so there is exactly one menu event and it comes from window 3. After the child is hidden, the tool answers again.

A modal window should only yield to a modal window shown after it. I could walk parent links, but input ordering is really about which window came up last. So I give TolvWindow a shownOrder and stamp it from a rising counter in a small ShowWindow helper. Both NewWindow and SetWindowHidden(false) go through that helper. Showing a window again therefore raises it above the others, which matches a dialog brought back up. A non-modal window keeps the old rule: any visible modal window blocks it. The inputBlocked flag still wins first. The check is only correct if every show path uses the helper, so I should look for other show() calls.

The header will gain a "setDocumentEdited:" native message that maps to isWindowModified. Qt only displays the modified mark if the title contains "[*]". I escape the program's own "[*]" to "[**]" as before and always append one "[*]" at the end. GetWindowTitle then chops those three characters before turning "[**]" back into "[*]". NewWindow currently sets the title directly. It should call SetWindowTitle after the record exists, so the number resolves and the suffix is added. Otherwise the first title would miss the placeholder and the three-character chop would eat real text. The test should round-trip a title that contains a literal "[*]" and ends in " *".

CloseWindow erases the window's gadgets, but a drawing that is currently aimed at one of its canvases would keep pointing at pixels that are gone. Before the erase, I walk the gadgets of that window and call ReleaseDrawingTarget with gone set to true. I call it for each gadget and leave it to that function to ignore gadgets that are not the current target. That needs a look when I write it.

A few smaller items. moveEvent pushes straight onto Gui().queue. I switch it to PostEvent so move events probably go through the same path as the other events. InitPlatform sets the application font to ResolveFont("Helvetica", 13, 0) right after the Fusion style, so gadget metrics do not depend on the desktop's choice. The header comment about fonts needs updating to match.

LaunchProgram treats "open" specially. A parameter starting with http:// or https://, in either case, goes to OpenWebPage, and anything else goes to OpenDocument. Both of those already handle scripting and initialisation. In scripted runs it only logs "LaunchProgram|program|parameter" and returns true. Otherwise the parameter is passed as a single QProcess argument, never split into a shell line, and an empty parameter means no arguments. Without wait it uses startDetached. With wait it uses execute and succeeds only on exit code 0, which is also why execute's negative failure codes count as false.